Most of the messaging store tests only check that files are written correctly by reading them back through our own code. The node database verifier is applied here and there, and a few tests only check that the file is non-empty. What we actually care about is that other tools can open what we write. The message and attachment tests, the periodic-commit test and the rest should put each written file through the full battery: the verifier, pstcheck and the independent readers. The contact fixtures need to hold enough to count as real contacts to those readers.

Right now the message tests in this file stop at our own view of the file. They look up contents table rows, the folder's kContentCount and attachment table cells, but nothing checks that an outside reader agrees. The periodic-commit test calls file.reader().verify() with no options after some messages are written but before close. That demands a fully tidy file at a moment when it isn't one. Between commits, the space the last commit freed stays marked used until the next commit. Blocks written since then may also lie past the committed end of file. Neither is corruption: a leak is harmless, and a live block marked free would be the real fault. So at that point I pass VerifyOptions with allowAMapLeaks and allowLongerFile set. I keep that relaxation to the mid-session check only. After store->close() the file gets the strict treatment through expectSoundEverywhere.

I'm using the shared expectSoundEverywhere helper from the support header rather than calling the verifier and pstcheck inline in each test. The readers test already had its own tree-comparison and reader loop. The helper now derives the expected tree from the file's own hierarchy tables, so every suite can use it without spelling out a tree. I add it at the end of the recipient-table test, the attachment test, and after the final reopen in the periodic-commit test.

One catch is the contact fixture. libpst skips contacts that have no contact fields, so a contact with only a subject would show up as missing and the reader comparison would fail. I give contactProps a PidTagGivenName (0x3A06) equal to the subject and a PidTagSurname (0x3A11) of "Example", with a comment saying why. Other suites such as folders, store creation, the name-to-ID map and the mailstore components get the same final check. In the mailstore components test it replaces a bare file-size check.